Two test files each carry their own copy of the helper that builds the environment for a child process loading the SQLite extension. Under AddressSanitizer builds, that helper preloads the sanitizer run-time so Python or the sqlite3 shell can load the extension. The copies are identical and can drift apart. I want a single shared definition that both test files use, with no change to what the child processes receive.

Today this test file defines a file-local EntornoDeLaExtension. It starts from the system environment. When __SANITIZE_ADDRESS__ is defined, it reads /proc/self/maps, finds the first line that contains "/libasan.so", and sets LD_PRELOAD to the path starting at that line's first '/'. The test for views with a changed number uses it to launch /usr/bin/python3. Another test file has the same function, differing only in its comment, and uses it for both the sqlite3 shell and Python. Two copies of logic this fragile will sooner or later be fixed in one place and not the other.

I'll move the function into the test support code, next to crudo.h and soporte.h, as a new support/extension.h in namespace soporte. Each test file then includes that header and calls soporte::EntornoDeLaExtension(). The body stays exactly the same, so the behaviour doesn't change: with no sanitizer the system environment passes through untouched, and if libasan isn't found in the maps nothing gets inserted. The shared version must keep the #if guard. The support library's build files probably need the new source added, and I still need to check how that target is listed. The QFile and QProcessEnvironment includes in these tests may become unused, but QProcess is still needed.

No new test is needed. The existing Python and shell tests already exercise the helper, and they must keep passing in both sanitizer and normal builds.